In the analysis list, most columns have no visible caption. Only "Wert" and "Pos." are captioned, so a screen reader announces the other seven columns with no name at all. Each column should be read out with a meaningful name: Wert, Position, Ende, Werttyp, Liste, Umrechnung, Definition, KO-Typ, KO-Name. The captions sighted users see should stay exactly as they are.

The tree view "Liste" gets its horizontal header text from the model's headerData. It returns "Wert" and "Pos." for the first two columns and empty strings for the remaining seven. The accessible column headers are probably built from that same display text, which leaves screen-reader users with blank names. Putting captions into the display role would change the visible layout and squeeze the narrow columns, so that is not what I want. I'd rather give the header section a separate accessible name per column, which the accessibility bridge exposes as the ColumnHeader's Name. Depending on how the table's accessible interface reads header names, that could be an accessible-text role on headerData, or a small wrapper model or interface. I need to check which one Qt actually reads. The abbreviated "Pos." should be spoken as "Position".

The test must pin down both sides. The visible headerData strings stay exactly "Wert", "Pos." and seven empty ones. Walking the QAccessibleInterface children of the list and collecting those with role ColumnHeader must give the nine full names in order. This guards against the visible captions being changed to achieve the spoken names.